Copying a directory tree spends more file-system calls per directory than it needs to. Each target directory gets looked up before it is made, and its permissions are set again at the end even when they already match. On large trees or slow network mounts this adds up. The copy should keep the same results, including each directory's permissions, with fewer calls.

In CopyTree, every directory in the tree is first checked with fileio::status, and only then made with fileio::makeDirectories, which handles every missing parent and re-stats the result. Nearly always the directory is new and its parent already exists, so a single mkdir of that one level answers the question directly. I will add a one-level fileio::makeDirectory that returns 0 or the errno. Only on ENOENT, which in practice means the top of the tree whose parents are missing, does it fall back to makeDirectories. On EEXIST or any other error, fresh stays false, and the existing check still accepts a directory that is already there and reports a write error for a file in its place. The new mkdir uses 0777, so the umask applies and the final permissions still come later from copyMetadata.

In CopyDirectoryTimes I already stat the target. I will pass that status into copyMetadata through a new optional toStatus parameter. When the target's 07777 bits already match the source's, chmod is skipped. The default nullptr leaves other callers unchanged. The test should give source directories modes 0755, 0750 and 0700, each holding a file. It should then check that every copied directory ends up with its source's mode and that its file arrives intact, both when the copy makes the target directory and when the target directory is already there.